The hostile-fault test that kills a fold at every step fails when the kill lands while a run is writing its launch record. That leaves an unfinished temporary file in the pending area, and the test reports it as a leftover. This happens under an emulator, whose own writes are also counted as steps. Such an unfinished file is expected: no fold counts it, and a later fold removes it. The test should accept this case and still catch any real leftovers.

Today the test kills the run at call n, checks that the "hack" tally is 11 or 12, and then requires that leftovers(host.root()) is empty. When the kill hits the moment a launch is being written, host.pending() holds a partially written file with a .tmp extension. leftovers then lists "gatetally.pending", and the check fails. This is correct behaviour, because cleanup of such a file has to wait until no run could still be writing it. Loosening what leftovers reports is not the answer, since other tests probably rely on it.

Instead I only excuse the pending directory, and only when every entry in it is a .tmp file. I treat a directory that is missing or not a directory as not excusable. An empty pending directory passes trivially and is still excused. Any finished, non-.tmp file in pending, or any other leftover, keeps the failure. The tally assertion stays as it is, so the test still pins down that unfinished writes never count.